The maintenance benchmark does not reliably open the table it asks for. When a table cannot be found, the error message does not say whether the list was empty or just missing that name. Output can also lag or come out of order when stdout is piped. The benchmark should pick the alias properly, report failures clearly, and flush its output line by line. This matters because the bench now measures the load path with grid notifications kept on.

Right now `open` picks the alias with `setCurrentText` and then calls `AliasComboChange()` by hand. On a combo that cannot be edited, `setCurrentText` only works if the text matches an item, and it is not obvious from the call which entry it lands on. Using `findText` with `setCurrentIndex` makes the choice explicit. If the alias is missing, `findText` returns -1, which clears the selection instead of silently leaving the previous alias in place. When the table lookup then fails, the message only names the table. I want to add `tableList->count()` so a run can tell "the alias produced no tables" apart from "the name is wrong".

The load code now keeps grid notifications on and lets the grid catch up at the end. So I expect to watch this bench's printed progress closely. When stdout goes to a pipe it is block-buffered, and timings appear late or mixed with the stderr diagnostics. Setting line buffering with `setvbuf` right after the application is constructed, before anything is printed, fixes that. A check should make sure an unknown alias or table produces the new stderr line with the entry count and does not crash.